Today a till stays signed in under the owner's or an admin's account all day, so anyone who walks up to it can change staff records, the menu, settings or product pictures. The account's role is the only check. A correct PIN at the till proves nothing beyond that moment. We want staff-management and similar account-level changes to also need a manager who has entered a PIN at that till. That approval should last a limited idle time, or cover a single action if asked for. The till should be able to end it on request.

Right now `verify_pin` in the Staff class checks the PIN on the hashing pool. It re-reads the POS user so a lock that takes effect mid-queue still holds. On success it clears failures and replies with `employee_json`, and nothing else happens. The routes for creating, updating and deactivating staff use a `manage` access rule. That rule only checks `Right::manage_pos_users` at the location. So once the account's token passes, any person at the till can do those things. A PIN verification leaves nothing behind that later requests can rely on.

To fix this, a successful PIN has to produce something that later requests carry. I am adding a staff session store, `ctx_.sessions`, next to the existing context. `verify_pin` will open a session for the caller and the verified POS user. It returns the session id and its expiry (formatted with `iso_time`) alongside the employee JSON. It also echoes back whether the session is `one_action`, a new optional boolean in the body that defaults to false. That flag lets a manager approve a single change without leaving the till elevated. To open the session, the hashing closure needs the whole `who`, not just `business_id`. So I capture `c.who` and derive `business_id` inside the closure. The failure, lock and 429 paths stay as they are.

For enforcement I could check the session inside each handler. But the router already has a pluggable rights hook, so a declarative `.and_staff(http::StaffNeed::manager)` on the Access rule keeps each route's requirement in its table entry. The router gets a third callback that delegates to `sessions_.check(req, who, loc, need)`, and that call can use the location scope the route already resolves. The `manage` rule gains that requirement. Menu changes, settings updates and uploads get the same requirement in their own files. `GET /pos/users` should stay reachable without a manager present, because the till needs the list to show who can sign in. So I split it into a separate `list_staff` rule with only the right check. The roster, verify-pin and set-pin routes keep `assigned` and need no session. Otherwise no one could ever open a session in the first place.

The till also needs a way to drop the session when the manager walks away. `POST /pos/users/end-session` takes `Access::account()` and ends whatever id arrives in `X-Staff-Session`, after a trim. Ending a session that is already gone or expired is not an error; it always answers `{"ok": true}`, so a till can call it without checking first. Sessions should be tied to the sign-in that opened them. For that I give `http::Caller` a hash of the bearer token (`sha256_hex`) from `SignIn::authenticate`, which lets the store match a session to its token without keeping the token itself.

Edge cases to think through. The idle timeout comes from the new config `staff_session_idle_seconds`, default 1800. A one-action session must be used up after its first gated request. A session opened under one token should not work under another. A deactivated or locked manager should not get a session, and the existing checks before verification already cover that.

For tests, the shared fixture should open a manager session with Maria's PIN and attach it to every request. That keeps the existing suites passing on the account rule alone. The authorisation matrix should send `X-Staff-Session` per token and list end-session as allowed for everyone. It should go last, since ending a session invalidates it for the rest of the table. Further tests should pin down four things: a gated route fails without a session, a one-action session allows exactly one change, the listing route works without a session, and end-session on an unknown id still returns 200.